The DOK standings window, like the zones window and the general QSO statistics, reads the database path from the stored setting each time it loads, counts confirmed DOKs, builds an overview or writes a report. That stored value can probably differ from the database the program opened at start, for example after it is edited in the options dialog. The window could then show figures from another logbook than the rest of the program. Every evaluation in this window should use the database that was fixed when the run began, for the whole run.

Right now frmDokStand calls Settings().PathDB() in many places. Form_Load uses it for the QSO list (clsQsoListen with the "QsoZumDok" list type), for the district catalogue (clsDokDistrikt, which fills cbDistrikt) and for CountConfirmedDoks. ShowSingleOverview and ShowGridOverview pass it to DokSingleOverview::Read and DokGridOverview::Read. Both output paths pass it to report.Write. PathDB() is the value that is kept and stored, and it probably changes as soon as someone edits it. The database the run actually works on is a different thing. I want to keep the two apart, so the "next start" value cannot leak into the evaluations of the current run.

The settings offer a run-level accessor, RunPathDB(). I will switch every one of these call sites to it, not just some. Re-reading PathDB() and checking it against the open database is the other way, but it would spread that logic into each form. Reading one value captured at start keeps the forms simple. If I switched only the overview reads and left the catalogue or the report writers on PathDB(), one window could mix two databases. That would be worse than the current state. So all seven uses in this form change together.

The same reasoning covers frmZonen (the QSO list, ZonesEvaluation::Run and ZonesReport::Output) and frmStatistikQsoAllgemein::ComputeLogbookStatistics, so they change alongside. A test fixture that pointed the settings at a missing file now has to set the run path through setRunPathDB. That fixture still builds its QslLabelSheet from PathDB(), and I should check whether that is what it intends. Other forms that still call PathDB() for data access need a look too.

The startup tests should pin down that RunPathDB() equals the database the settings name at start. The fallback case matters as well. When the configured database is missing and the program falls back to Murvex.mdb in the program folder, both PathDB() and RunPathDB() must report that fallback. Otherwise the evaluation windows would try to open a file that does not exist.